Papers listed by CUPS often go uncoded. A driver's sizes in whole points make an A3 of 297.04 x 420.16 mm, so it falls outside the standard sizes and gets a custom code. Papers the queue gives no name also show the bare PWG keyword ("iso_a3_297x420mm") instead of "A3". Both should be fixed so that applications see the standard paper under the name people use.

Today CodePrinter converts the queue's width and length from hundredths to tenths of a millimetre. StandardPaperCode then accepts a standard size only within 1 tenth on each side. A driver whose A3 rounds to whole points misses that, so the paper gets a code from 257 upward. The paper's name is whatever cupsLocalizeDestMedia returned. Without a translation of its own, libcups hands back the keyword. Yet the PWG media name states the exact size, and libcups's pwgMediaForPWG parses it and knows the PPD name ("A4", "B4", "Letter").

In the platform header I declare two helpers next to the CUPS factory. PwgMediaSize gives the exact size from the name, in 0.01 mm, or false. It rejects an empty name, non-positive sizes and sizes above 1000000, because libcups parses whatever it is given. PaperDisplayName gives the ppd name, or the media name itself when there is none. The coding side tries the named size first and falls back to a looser tolerance on the converted size. A test should pin the A3/B4/Letter/Hagaki sizes and names, the self-describing odd size, a "Custom." name with no size, and the empty string.